Several test fixtures and the benchmark each carry their own copy of the code that reads and writes a parameter's real value by converting to and from the 0..1 range. I want one shared helper so every suite sets parameters identically. The shared test play head should sit beside it, not under the unit tests, so other suites can use it too.

Right now the realtime-safety fixture has its own set(), which fetches the parameter from processor.getParameterTree(), converts the real value with convertTo0to1 and calls setValueNotifyingHost. The unit fixtures, the undo suite, the state suite and the benchmark repeat the same few lines, sometimes alongside a matching read that uses convertFrom0to1. The unit fixtures and the benchmark also reach TestPlayHead through a path inside the unit-test folder. I'll put parameterOf, realValueOf and setRealValue in one support header. Then each fixture's set() becomes a one-line forward, and I'll leave the fixture-level names alone so only the state suite's bodies, which call the free valueOf directly, have to change.

Inside MidiControl the member called setRealValue hides the free function, so there it needs ::setRealValue. The benchmark's set() takes const char* and gets called with toRawUTF8(). Switching it to juce::String means those call sites can pass the string directly. TestPlayHead moves next to the new header, and every include has to follow it. The existing tests should keep passing, which shows the helpers behave the same as the inline code they replace.